Louvain community detection gives wrong, under-converged partitions on large graphs. Each level gives up after a fixed number of local-moving passes, and big inputs can need thousands of passes of ever smaller gains before they settle. The cap exists only because a self-loop weighted against the sign of the total weight can make a node swing between two communities forever. That special case should not limit ordinary graphs. Ordinary inputs should run each level until no node moves, while the swinging case still ends in bounded time. Results must stay deterministic.

Today the local-moving loop in the Louvain class runs at most kMaxPassesPerLevel passes per level, with the limit set to 1000. The comment on that constant says passes only fail to end when a self-loop weight has the opposite sign to the total weight m. Every other move strictly raises modularity, so the passes must end by themselves. Applying the same low cap to every level and every graph cuts off legitimate convergence on large graphs, which can need many more passes. The cap is there for a rare pathology but penalises the common case.

The swinging can only happen where the self-loops of the input live, which is the first level, so I want to detect that condition once in louvain_core. I'll scan the edges for a live edge whose two nodes are the same, whose weight edge_w[e] is nonzero, and whose sign differs from m's sign. A zero weight cannot swing, so it doesn't count. I'll pass a bool into the Louvain constructor. The constructor stores a first-level pass budget: the old 1000 (kSwingingPasses) when opposing loops exist, otherwise a much larger kMaxPasses of one million. The level loop takes that budget with std::exchange and resets the stored value to kMaxPasses, so only the first level is ever capped tightly. This needs <utility>. The pass counter becomes uint64_t to match.

One option is to raise the single constant for everyone, but then a graph with an opposing loop would spin a million passes before stopping, which is too slow. Another is to detect oscillation directly. That is harder to get right and would complicate the otherwise simple per-level loop. Detecting the sign condition up front is cheap and matches the documented cause. I keep a large finite kMaxPasses anyway, because rounding in the gain comparisons could in principle close a cycle. No real input should reach it. I also rewrite the comment above the constants to explain this split.

Tests should show that a large graph which previously stopped at the cap now runs to a stable partition where no node moves. They should also show that a graph with a negative self-loop while m is positive, or the reverse, still returns in bounded time with the same deterministic labels. I should check that a zero-weight self-loop does not trigger the tight limit. I should also check whether a graph where only aggregated levels develop opposing self-loops is a concern. Probably it is not, since aggregated self-loops come from intra-community weights, but that still needs a look.